The row-major object walk in try_row_major_object_walk is slow on large grids. It stalls on every cell while reading the type of an object that may sit anywhere in the heap. Walking a grid of scattered objects should run faster, with the same results and the same early exits.

Right now the loop goes row by row and column by column. For each cell it calls stored_object(g, i, j) and then checks is_inert(cell), which has to read the object's type. Those objects are probably scattered across the heap, so each check is likely a cache miss. Because each miss is only found when its turn comes, they happen one after another. The fix I want is to issue a prefetch for the object in the same column a few rows ahead, so several misses are in flight at once. I choose the number of rows ahead so that at least 16 cells lie between the prefetch and the use, whatever ncols is.

A software prefetch suits this better than restructuring the walk. It keeps the order of is_inert and put_cell, and so keeps the early returns. I have to guard against going past the last row. That is a test on i + ahead < nrows once per row. Since ahead is at least 1 whenever ncols is at least 1, the last rows simply skip the prefetch. I need to confirm that calling stored_object for a later row has no side effects and is valid under CollectionPause. Tests should show the same output and the same false returns, including grids with a single row, a single column, or more than 16 columns.